The main window can't go full screen, and fingers and pens on the drawing surface are handled poorly. Qt turns a finger into a mouse, so two-finger gestures such as turning the ruler do nothing useful. I want a full-screen mode ("Vollbild") that keeps the menus and bars. I also want the surface to follow touch gestures and pen input properly, because people draw on tablets.

At present the main window header owns only a PointerDispatch wired to the WindowToolHost. Every event from the paint box reaches the tools as a mouse event, and the window has no full-screen state. I am giving the window a TouchGestures object built from host_ and dispatch_, and exposing it through Touch(), as the window already does for Dispatch(). Gestures can then sit on top of the dispatch and do not replace it. The paint box gains finger, touch-cancel and pen callbacks, and the window wires them in WireSurface. The pen also tells the touch handler that it came near, so a resting hand is probably ignored while a pen is in use.

For full screen I add SetFullScreen(bool), connected to the menu action. It also needs a changeEvent override, because the desktop can leave full screen on its own and the action's check mark must follow. Before entering full screen I save the geometry in placementBeforeFullScreen_, so that closing the window while full screen still keeps the normal placement. The save-on-close code that reads that field still needs a look. Escape should leave full screen only when dispatch_.Cancel() reports that nothing was cancelled. A test should pin down that the action's check state tracks a change made by the window system, and that a two-finger ruler turn follows the fingers.